The TargetGauge header and its source file drift from the project's formatting style. Trailing comments sit at uneven distances from the code, and a one-line function body is split across several lines. Bring both into line with the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

The header's trailing comments are padded with varying runs of spaces. Three spaces follow known() and kLeastPull, and seven follow Gm(). That looks like hand alignment that the formatter would not produce. The formatter's convention is probably two spaces before a trailing comment, plus extra padding only where consecutive comments are aligned as a block. So kLeastPull and kFinePull keep their comments lined up, and the isolated accessor comments drop to two spaces. In the source file the same thing applies to the comment on the gm_ assignment in Read. DistanceWithPull's single return statement fits within the column limit, so the formatter would collapse it onto one line.

This is purely whitespace. The declarations, constant values, the sqrt(gm_ / pull) expression and its guards on gm_ and pull all stay the same, so behaviour cannot change. I reformat rather than add exceptions to the formatter config, because the config is the project's standard. No new test is needed. The existing tests should still pass, and a formatting check run over both files should now report nothing.